Teachers want to bring questions from a paper written in Word or plain text into a course bank. They should first see a preview, tick the questions they want, and then import them. Today the import path only takes records as-is.

Groups made up by the paper import should not stop the import with a name-clash question. They should come in quietly under a free name. Questions that break the question rules should still be imported, but counted. The closing report should then say how many were imported, how many were duplicates, and how many were incomplete.

Right now importRecords hands its records to runImport through a reader callback, the same way the course-copy path does. runImport tracks m_importedCount and m_duplicateCount and commits records in batches. It has no idea where the records came from. So it treats a clashing group name as one the user chose, and it has no way to learn that a record failed the question rules. The paper preview already knows both facts, so the import needs a way to be told them.

I'll add an options struct as a second importRecords overload. The existing callers then keep their exact behaviour through a default-constructed value, instead of gaining more bool parameters. The incomplete flags are per record and optional. Each lookup is range-checked with i from 1 to size, so a short or missing list just means "complete". The count goes into batchIncomplete and only joins m_incompleteCount when the batch commits, so a dropped batch leaves it unchanged, just like the imported count. For fresh names I need a static freshGroupName helper that takes a "taken" predicate. It tries the base cut to kGroupNameWidth in GBK bytes, then "-2", "-3" and so on. Each try cuts the base further so the suffix still fits. An empty cut base always goes to the suffixed form.

The group-conflict branch and the final message still have to honour these options; they are the parts I still need to work through. Tests should cover several things:
- freshGroupName with names at the width limit, multibyte names, and an empty base.
- The incomplete counter when a batch fails.
- Identical results from the old overload.